A service exchange (troca de serviço) changes the history and leaves nothing in the change log about who left, who came in, which service, which day, or how it was counted. Every data-changing operation should leave an entry in that log, so that later one can see what was done and when.

ExecutaTroca opens a DMGeral::Transacao on the principal database. It then moves the exchange into the history with TrocaNoHistorico, writes VetHist and reloads VetBas. The transaction now can carry a description of the operation it performs through Registra, and the data module stores that with the counted row changes when it commits. The other operations (escalar, desfazer, afastamento, cadastro, reinício) are getting the same treatment, so the exchange should too. Otherwise it is the one history-changing action with no entry.

I register right after opening the transaction, before anything is written, so any failure rolls the entry back with the rest. The text names the service by code and description, the day, who leaves (a), who enters (b), and whether it counts for B only or for A and B, following the computar flag. A test should run an exchange and check that exactly one log entry with operation "Troca de serviço" and those arguments appears, and that a failed exchange leaves none.